Several link test fixtures each reset the shared communication state by hand, and each resets a different subset of flags and buffers. State left over from one test can leak into the next, and adding a new global means editing every fixture. Every test should start from the same clean link state.

Right now this fixture's SetUp clears StopComFlag, TransferBusy, CommunBusy, UserModeFlag, ComErr, ComPercent, AutoUpdateFlag, SoftIdMatchFlag, BlankRadioFlag, Page58ReRead, ComPortState and frmMainState one by one under a using-directive for modCommun. The other fixtures do the same thing with different lists: one also clears ComFailCount and ComDat and leaves frmMainState alone. The cause is simply copy-and-trim: nobody owns the full list. I'll move the reset into one helper in the linktest namespace, in a link test header that all three fixtures include, and have it cover the union of these fields. It probably sets CurComPort to 1, since two fixtures relied on that.

This fixture needs a different port, so it assigns modCommun::CurComPort = Slot after the shared reset; the order matters. Dropping the using-directive means setPortProvider and setTransferView need explicit modCommun qualification. The fixture-specific work such as IicDat, InitFlashSoftTbl and the link windows stays in place. The existing transfer tests should keep passing unchanged. Any test that depended on a field that used to be left uncleared still needs a look.